Duration parsing currently lives inside the config package, so cron's "@every" handling cannot share it without reaching into config internals. It should become a shared time utility that both config documents and cron schedules use, and the fuzz target should keep checking that one parser.

This fuzz target feeds arbitrary bytes to tarn::config::ParseDuration and compares the result with a slow exact reading, Reference, which returns a long double or nothing. The parse may fail only when the text is no duration or its value leaves the 64-bit range. The parser is reached through the internal config header, which ties it to configuration documents. Cron's "@every" syntax uses the same duration text, and I want it to have one parser rather than a near copy. So the function moves into the common library as orvane::timeutil::ParseDuration, in the orvane-common/timeutil/duration.h header.

Here I only change the include and the call, and widen the header comment to name "@every" as a second caller. Reference and the failure rule stay as they are, so the fuzzer keeps pinning the same contract for the moved code. Other places probably need the same update: the config code that called tarn::config::ParseDuration, the cron "@every" path, and the build rules, so the fuzz target links against the common library.